Several integration tests repeat the same setup by hand: a real QtPlatform, a RecordingMessageBoxes and a Form1 wired from the platform's serial, devices and pointer services. Some of them also repeat the pseudo-terminal controller plus ROTEKA.DAT steps. One test even keeps a private Window struct for this. Every copy is a place where the wiring can drift, and every new test has to copy it again. I want one shared way for tests to get a real-service window, and one for a window already connected to a pseudo-terminal controller. The map story test, which clicks east and watches the antenna turn, should use the shared window. Its checks must not change.

Today the map story test builds its own QtPlatform and RecordingMessageBoxes. It constructs a Form1 on the stack from platform.serial, platform.devices, messages and platform.pointer, then calls Form_Load. It then checks that no message boxes appeared and that Label1 reads "Port = True", shows the form, and waits for it to be exposed. After that it waits for Label2[5], clicks Picture1 at (200, 102) and checks the pointer pixels. The device-vanishes, second-instance, soak and startup tests repeat the same three-member setup nearly word for word. The second-instance test has an anonymous-namespace Window struct that does exactly this.

I want to move that struct into a shared test header, PtyStation.h, as RealWindow. That header will also hold a PtyStation that adds the TestDirectory, the PtyPeer controller and the ROTEKA.DAT line. In the second-instance and soak tests these come before loading. Form1 probably becomes a pointer member, likely unique_ptr, because the tests call form.get() and form->. That lets the struct control when the form is built relative to platform and messages. It is also cleaner than a by-value member whose construction order depends on declaration order. So every access in this test turns from form.X into window.form->X. qWaitForWindowExposed takes window.form.get(), and Picture1->persistentImage() is reached the same way.

This test writes its ROTEKA.DAT for port 6 and starts its own peer earlier. I keep that part as it is and only swap in RealWindow rather than PtyStation. The test still calls Form_Load itself, and it checks the message list and Label1 right after. So RealWindow must not load the form on construction. It only wires it up. PtyStation does load, because the soak test goes straight to show() and portOpen().

The other files move in step: device-vanishes and startup take RealWindow, second-instance drops its local struct, and soak uses PtyStation with a 115200 config. The header and its build wiring still need a check. Nothing in what the tests check should change: the same labels, the same 10000 and 30000 ms waits, and the same pixel colours at 140, 178 and 184 on row 100. If the test passes unchanged, the refactor is right.